The POSIX memory map keeps its duplicated file descriptor as a plain integer and closes it by hand in the destructor. Ownership is implicit, so an accidental copy or a future change to construction could leak the descriptor or close it twice. I want the map to own its descriptor explicitly, with no change to behaviour or locking.

Right now `MemoryMap` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, treats a negative result as failure, and stores the raw `int`. The destructor takes the operations lock and calls `::close`. `MemoryMapView` passes that `int` straight to `mmap`. Nothing in the type says the map owns the descriptor, so any copy of the object would share it and close it twice. I will switch the member to the project's owning descriptor wrapper from `UniqueDescriptor.h`. The constructor then checks validity through the wrapper's boolean test instead of `< 0`, and the view reads the raw value with `Get()`.

The wrapper would close the descriptor on its own when members are destroyed. That happens after the destructor body has run and the lock guard is gone. To keep the close under `LockOperations`, I still call `Reset()` explicitly inside the destructor. I need to confirm that the wrapper's boolean conversion treats negative values as invalid, and that `Reset()` on an invalid descriptor is harmless. Tests should cover three things: an invalid descriptor still throws, views still map and write correctly, and the duplicate is closed exactly once when the map is destroyed.